When `drop_removed` compacts a map's entries, it shortens the entry storage by writing the buffer's tail pointer directly. It should shorten the block through the normal block-level truncation path instead, so that the map's block stays in a consistent state that the rest of the code expects.

At present `drop_removed` does three things. It fixes up any TYPE_MAP cells on the stack that share this map. It then slides the kept key/value pairs down over the removed ones. Finally it sets `entries->tail` to point just past the last kept cell and calls `hashtable::refile_map`. Writing the raw buffer tail skips whatever the block layer does when a block shrinks. That could be bookkeeping, or clearing the cells that drop off the end, and I will probably need to confirm which it is in `block::truncate_at`. I would rather go through that routine with `entry_block(map)` and the kept count as `int32_t(kept)` than adjust tail by hand. I still use the `head_cell()` pointer for the copy loop.

`refile_map` reads `block_length(t.blk)` after the truncation, so the table has to see the shortened length. I should check that `entry_block(map)` refers to that same block. A test should remove pairs from a map, including all of them and none of them. It should then check the length, the order of the remaining pairs, and that lookups still hit the right values after refiling.